The thermistor and conductivity raw-data calibration pages build their printout headings and the "value = value" lines by hand, each with its own copy of the same formatting. I want one shared way to produce these, so the printouts stay consistent and later fixes apply to both pages.

At present, TThermistorPage::PrintHeading and TConductivityPage::PrintHeading each start from the same four-line vector: title, blank, "Instrument number:" plus the instrument, blank. Each then appends point lines of the form label, the x value at one decimal left-padded to width 6, a second label, and the y value padded to a page-specific width. PrintLine on both pages repeats that pair format. Thermistor uses 2 decimals at width 5. Conductivity uses 10 decimals at width 6. I plan to put two free helpers in the raw-data print_job file, which both pages can include. One builds the heading start. The other builds the pair line, with the y decimals and width as parameters and the x format fixed.

I choose not to use a virtual hook on TRawPage, because these are plain string builders with no state. The page call sites need to switch over, and while doing so I'll change the index loops to std::size_t. A test should check that the output stays byte-for-byte the same for both pages, including the conductivity case where 10 decimals overflow width 6, so PadLeft must not truncate.